With a large desktop font, or in a language with longer words, the main window cuts text off. The latitude and longitude edits are too narrow to show a full three-digit longitude with two decimals, and the Calc, world map and location database buttons clip their captions. This gets worse after switching language at runtime. The Tools menu also has no keyboard mnemonic, while File and Help do. The main window should show its coordinates and button captions whole in any font and language, and every top-level menu should be reachable by keyboard.

Right now the main window takes its control sizes straight from the form: after setupUi nothing adjusts edLat, edLong or the three buttons btnGo, btnEarthmap and btnLocDatabase. Those sizes were chosen for one font. A bigger system font or a wordier translation makes the edit scroll a value like -188.88 partly out of view and clips the button captions. The shared field-sizing helpers in FieldSize.h, FitEditTo and FormatFixed, are used for the year and diameter edits in the sun outage window. I use the same pair here, sizing both coordinate edits to the widest longitude text at two decimals. Sizing each edit to whatever value it happens to hold would not work, because the widths would change as values change. The Tools translation entry is "Tools" with no ampersand, so the menu has no mnemonic; it becomes "&Tools".

For the buttons I add a small private FitButtonsToCaptions. It sets each button's minimum width to the larger of the form's 75-pixel button width and the button's sizeHint width. Buttons never shrink below the designed width, and they grow only when the caption needs it. Setting a fixed wider width would waste space in English and still fail for long translations. The caption changes on a language switch, so I call the method again in LanguageController1LanguageChanged, before btnGo->click(). The method needs a declaration in the class header.

The cutoff test should check line edits too, comparing the text's advance against the room the style leaves inside the frame. It should also cover every window in each language, in a large font. The keyboard test should assert that mFile, mTools and mHelp each have a mnemonic letter in their title.